The Multimedia tab of the file viewer plays sound and video but gives no on-screen controls. The only ways to pause or stop are a double-click or the space bar. There is no position bar, elapsed time, volume or state text, and the tab only shows an error note when playback fails. Users need visible, accessible play/pause, stop, seek, time and volume controls. The tab should also tell them when a file cannot play or when no sound output is present.

Today the window header declares a QLabel m_mediaMessage, which sits under the video widget, and a private mediaError member function. A lambda connected to QMediaPlayer::errorOccurred calls that function. It ignores NoError and otherwise shows "This file cannot be played: …". playMedia hides the label before each new source. Apart from togglePlayback, which is reached through double-click or space, nothing on screen drives the player. I will move playback UI into its own widget class, built with the player and audio output, and placed in the media layout where the label was. I won't grow the window with more members and slots. The window keeps togglePlayback, and the new widget takes over error reporting, so mediaError and the label go away.

The header needs a forward declaration and a mediaControls() accessor, so tests can read the control's state text. The tests should find play/pause, stop, position slider, time label and volume by object name. Each must be visible and have an accessible name. The position range should match the duration, and clicking play/pause should flip between paused and playing with the matching labels. When no audio output device exists, the state text should explain that instead of saying "Playing". A file that cannot play should still say so.